When the detector restarts or its cable is replugged partway through a parameter save, a full parameter write, or a per-channel write, the remaining writes and the commit go to the fresh session. The detector may then keep a half-written set. Such an operation should stop, send nothing more, and tell the operator to repeat it.

Today Save_Param runs WriteParamSet(false) and then commits with RegCommit. Write_All_Param does the same with the full set and RegCommit or RegCommitFactory. Neither knows whether the port was reopened between the writes. A restart in the middle leaves the early writes lost on the old session while the later ones and the commit reach a detector that never saw them. Write_Param_one_chan and Write_Tables_one_chan have the same problem across their several transactions.

The session machinery is being added to Command: link_session, and a LinkJob guard that pins the job to the session of its first request. I hold a LinkJob at the top of each of these four functions. Jobs nest and share the outermost one, so a per-channel write called inside a bigger job joins that job's session rather than starting its own. I'm not using expectRestart here, because a parameter save never expects a reboot.

A test should reopen the port between two writes and check three things: the commit is never sent, the result is ResultSessionLost, and the next save runs cleanly on the new session. Where these functions report errors, the callers should probably append SessionLostText(). That still needs a look.